Error codes are built from bare message numbers such as 199 for "index outside range". That makes the throw sites and tests hard to read, and they silently go wrong if the message table is renumbered. The message ids should be referred to by descriptive names across the codebase.

Today TZMPipeListImp::CheckRange throws EZipMate::CreateMsg(ZM_CODE(zmmZMCore, 199), {index, MaxPipes - 1}) whenever index is below zero or at or above MaxPipes. The 199 means nothing to a reader unless they look up the message table. Other spots use the same idiom with numbers like 204, 152 and 20. These include TZMCentral::Items/SetItem and TCustomZipMate::CheckIndex. I want one shared header of named message ids, and every caller should use those names, so I'll include ZMMsg.h here and write zmsIndexOutsideRange.

I'm deliberately not adding a local constant per file. That would scatter duplicates that could drift apart. The condition, the module (zmmZMCore) and the argument list stay exactly as they are, so behaviour is unchanged. The tests should keep asserting the formatted text ("Index (12) outside range 0..9"). They should compare MsgId against the named constant, and that only stays meaningful if the constant really equals 199.